The units view test suite has grown a set of wide tests that each check many unrelated things at once: section headers and row lookups, rate sorting, favourite boxes and the home rate cell, and a document command that opens the unit editor sheet. They are slow to read and hard to diagnose when one assertion fails. I want the suite cut back to the focused tests that each check one behaviour, so it stays quick and a failure points at one cause. The field editor, register and fields view suites are being trimmed the same way.

The units view suite currently mixes two kinds of test. Some are focused and name one behaviour: typing narrows the search and deleting rebuilds it, LastUpdated sorts by the date rather than its text, a favourite tick survives save and reopen, a new unit is selected after saving even when a search hid it, and a failed refresh explains itself and hides the progress. The others are broad sweeps, and those are the ones I am dropping.

SectionsWithoutCustomUnitsHaveTwoHeaders asserts the total row count, the section index at two rows, that section 2 is absent, that unitForRow gives nothing at header row 0 and out of range at -1 and rowCount, and the header column span, all in one body. RateSortsCurrenciesUpAndMileageDown walks both sections checking opposite orderings. FavouriteBoxesAndTheHomeRateCell checks mileage checkbox flags, check-state data and setData refusal, then the enabled flag on the home unit's and EUR's rate cells. DocumentCommandsReachTheView is the heaviest: it calls twRegisterLedger, builds window controllers, selects a master item, validates and performs TWAction::doEditUnit, inspects the attached sheet, clicks cancel and settles. It exercises the document, the master controller and the sheet machinery more than the units view itself.

I am removing these outright instead of splitting them into smaller tests. Splitting would keep the same breadth under more names, which is not what is being asked for. Whether each removed behaviour is still covered somewhere else is not something I am claiming here. That deserves a look, especially the doEditUnit path and the home-unit rate cell being disabled, but it does not block trimming this file.

What must stay intact is the fixture. The remaining tests still rely on business, controller, model(), customUnit and probably settle(), so none of those go. I need to check whether anything the removed tests alone used becomes dead. Likely candidates are the includes for the ledger registration, the master controller, TWAction and the unit editor controller, along with any helper used only by DocumentCommandsReachTheView. If the remaining tests no longer use something, I remove it rather than leave warnings.

The other suites follow the same pattern. In the fields view fixture, the cell helper exists only for the views-column test, so it leaves with that test. In the field editor and register controller suites, only whole test bodies go. The fixtures stay for CancellingLeavesTheFieldAndItsViewsAsTheyWere, ImportPreviewTicksStayOffTheStore and the rest.

No new test comes with this. What needs checking is that each trimmed file still compiles with no unused helpers or includes left behind. The surviving tests must also still pass on their own, without depending on state the removed ones set up. Each test builds its own fixture, so there should be no ordering coupling, but I will run the suites to confirm.